Saving a workspace with several megabytes of survey data should send it to disk progressively, in pieces, without changing a single byte of what gets saved. A save that fails partway, for example because the disk fills after a few pieces, must leave the previously saved file exactly as it was, leave no temporary file in the folder, and report the system's reason for the failure. Large walks are common, and losing the last good study or leaving litter beside it is worse than a failed save.

The workspace tests already cover the save path for ordinary studies: the bytes `Save` produces match what `WriteWorkspaceFile` puts on disk, and a failed save keeps the old file. What I can't be sure of is how the file write behaves once the serialized study is large and goes out in several pieces. A save can fail after some of those pieces have already reached the temporary file, and the handling for that case probably needs a look. A small study never takes that path.

I'm going to build the large case from `MakeStudy`. I copy its first point 40,000 times and give each copy a second sample, which puts the in-memory bytes above 5 MB. Before I touch the file at all, I read those bytes back with `ReadWorkspace`. The points must compare equal, and the reopened points must share one sample identity table that holds a single entry. The loaders now keep each AP's channel, MAC and SSID once per load, so a round trip must not split that table into many.

Next comes a clean write into a temporary directory, and the file must equal the bytes exactly. After that I change an AP's name and save again under a file size limit of 3 MB, so the write fails after three pieces. The save must return false with `failure.opened` set and the reason "File too large". The old file's bytes must be untouched, and the directory must still hold exactly one entry, which shows the temporary file was removed. The limit sits in its own scope so it ends before the checks that read the file. I want the size to clearly exceed the failure point, which is why I assert the 5 MB floor instead of trusting the comment.